Variable names that differ only in ASCII case, such as CODE_A and code_a, spread across an entity and its virtual children, are not reported as duplicates today. Programs cannot tell such names apart, so the clash should be detected and reported like an exact duplicate.

Today allVariables collects the entity's own variables followed by those of its direct virtual children. It throws "Duplicated variable '{}' found in more than one virtual entity" only when two names match exactly. The test even relies on that: "code_a" next to "CODE_A" counts as no clash. Programs do not tell these names apart, though, so the comparison has to ignore ASCII case. Making it case-insensitive is better than lowercasing names on storage, because the names people wrote must survive as they are. The error names the later variable as spelled, here 'code_a'.

duplicatedVariable should follow the same rule. Since a case-only clash shows two different spellings, it now returns the pair: the earlier variable and the later one. Its callers, such as the dictionary opening that refuses such entities, still need updating. The test should pin down that a distinct name like CODE_B does not trip the check, leaving two entries in allVariables and one in virtualVariables. Adding code_a next to CODE_A must throw with that exact message, and virtualVariables must throw too.